The song play command keeps its own Ctrl+C handling, separate from the program's shared stop-signal handling. The shared one always watches a fixed set of signals including SIGHUP, and when it goes away it resets them to default instead of restoring whatever was there before. I want one mechanism that callers can scope to the signals they need and that puts things back as it found them.

Today StopSignals installs onSignal through sigaction, with SA_RESTART, on a fixed array of SIGINT, SIGTERM and SIGHUP, and its destructor calls std::signal(SIG_DFL) on each. That works for a holder that lives as long as the process, but not for a scoped use inside one command: when the command ends, any handler or ignore setting that was in place before is lost. So SongPlayCommand keeps its own StopOnSignals with a sig_atomic_t flag. I will make the constructor take an initializer_list of signals, drop the fixed array, and for each signal save the old sigaction into a small Handler record next to the signal number. A record is kept only when sigaction succeeds, so the destructor restores just those. I restore through sigaction rather than std::signal so that the old mask and flags come back too, not only the handler. If socketpair fails, the constructor returns early with no records, and the destructor leaves the dispositions alone.

The header needs the new constructor, the Handler type and the handlers vector. Every existing caller that built StopSignals without arguments must now list its signals, probably SIGINT, SIGTERM and SIGHUP. SongPlayCommand then drops StopOnSignals and polls stopper.received() instead of its flag. Because the wake-up socket and the forced-stop path are file-level state, two live instances at once would clash. That still needs checking. A test should set a marker handler, build and destroy StopSignals over that signal, and confirm the marker is back. It should also raise a watched signal and see received() become non-zero.